The `check` command reports each project file, the compile, and the description files. It says nothing about how the tables fit together. Several tables can write the same byte of the input or output data area. A table can also read bytes that no other row ever writes. Today these problems only turn up on the device.

I want `check` to go on and list its findings across the tables after its current lines. Each finding should give a severity, a kind, the data area and byte range, and the file, table and row it points to. That way a user can find the row to fix straight from the command line.

Today the check command in the CLI prints one line per file, then the compile, then the description files. A project with a broken file prints exactly nine lines, and the tests fix that count. The checking logic sits in the CLI's own code, in a per-file context with built-in English strings. Nothing there looks at how rows across tables share the data areas. A new Project Overview window is coming that shows byte maps and findings and can jump to a finding's row. The cross-table analysis should be shared core code, and the CLI should report the same findings the window lists. So I am moving the CLI onto the project check's Report and Finding types instead of keeping a second, narrower checker.

The existing file lines keep their text and order. The findings come after them. The format is the severity, then a kind tag, then a colon and the message, then the row in parentheses as file, table, and one-based row. An example is "note unfed: Input data area, bytes 10 to 11: read, but written by no row (SDO_Server_CANopen.xml SDO_Read row 1)". A failing row also becomes a finding, "error row-error", carrying the editor's message. That lets one list feed both the terminal and the overview's grid.

The tests have to move with this. The passing project used to be clean, but its SDO_Read row reads input bytes 10 to 11 that nothing writes. That now produces a trailing unfed note while the exit code stays 0, since a note is not a failure. The failing project grows from nine lines to thirteen: the nine, then two row errors and two notes. The first error must be the ParGen message from params::check, tied to Par_Gen row 1. The second must start with "Error row 2" and end with the SDO_Read row 2 reference. The malformed ParGen project grows to ten lines, with one unfed note at the end, still after the per-file lines.

Edge cases to watch: findings must never come before the file lines, because scripts and the tests index them by position. Notes must not change the exit code. A malformed ParGen must still fall back to the default data-area sizes so the byte analysis can run.